Closing a window saves its inputs, options and placement, but the settings file is rewritten once for every single value, and even one window's bounds cost several writes. The whole close should reach the file in a single write, with everything still saved. This keeps disk work down on shutdown and avoids leaving a half-updated file if the program stops partway through saving.

Right now every `WriteString`, and so every `WriteInteger` and each of the four values in `WriteWindowBounds`, ends with `Save()`. A window close therefore rewrites the document many times. I want a nesting counter on `TAppInfoXML`: `BeginBatch` increments it, writes skip `Save()` while it is non-zero, and the outermost `EndBatch` saves once. `EndBatch` should ignore an unbalanced call when the count is already zero. Nesting matters because `WriteWindowBounds` will batch its own four writes, and it runs inside a larger close. A plain flag would save too early at the inner end. For call sites, a scoped RAII guard bound to `AppInfo` ends the batch on every exit path, including early returns and exceptions. It has to tolerate `AppInfo` being null. I'll make it non-copyable so a batch can't be ended twice.

There is one trap. `WriteString` currently assigns `dirty_ = !value.isEmpty()`. Inside a batch, a later empty value would clear a pending change and lose it, so this has to become an OR. I'll also add a `fileWrites_` counter, bumped just before the actual file write, so tests can count writes.

The tests should check several things. A lone bounds write is one file write. Nested batches leave the disk untouched until the outermost end. A batch that changes nothing writes nothing. Closing a calculator window, and the main form's `closeEvent`, each produce exactly one write that contains the inputs and placement.